The Colebrook diameter fit treats any nonzero flow from step 0 as real flow. The hydraulic calculator rounds flows, so leftover noise below that rounding gets resized to a meaningless diameter. Such pipes should keep their current diameter, and existing callers should behave as before.

`TRed::AjustarDiametrosColebrook` takes |Q| from `GetCaudalEn(0)` and the ideal loss minus minor losses. When there is no head available or no flow, it leaves the pipe alone, because the Colebrook search would return 1.8288 m or almost 0 m. "No flow" probably means exactly zero today. A flow that is only the calculator's rounding residue still goes through the search and gets a diameter that has no physical meaning. I add a trailing `caudalNulo` argument, defaulting to 0.0. A pipe with |Q| not greater than it keeps its diameter. With the default, only an exact zero counts as no flow, so current callers keep their results. I make it a parameter rather than a hard-coded epsilon inside `TRed` because the right threshold is the calculator's rounding, and the caller knows that value.

I update the header comment to say what counts as no flow. Callers that have the calculator's rounding available should pass it in, and I still need to look at where those calls are. Tests should pin down three cases. A pipe with |Q| exactly equal to `caudalNulo` is not resized. One just above it is resized. With the default value, results are unchanged.